Opening the Edit Product window is slow. Its vehicle list is filled twice: first with plain model names, then again with each model's VC. I want the window to read the vehicle fitments only once and still show the VC in each entry, so the window opens faster.

Today the TfrmEditProduct constructor calls the TFrmInv base. The base's fillLists already queries ReadVehicleFitments and creates one lbxVehicle item per fitment. Then TfrmEditProduct calls ReadVehicleFitments(m_db, true) a second time, just to overwrite each item's text, pairing items and fitments by index. That is a second full vehicle query on every open. It also relies on both reads coming back in the same order and count, which the loop bound only partly covers.

I would rather have the base build the list correctly the first time. So TFrmInv's constructor takes a vehicleVc flag, defaulting to false, and passes it through fillLists to ReadVehicleFitments. The Edit Product window passes true and drops its relabelling loop. Other subclasses are probably unaffected because of the default, but I need to check every caller of fillLists and of the constructor. A test should confirm that Edit Product's items carry the VC text and the right maker and model ids, and that the plain inventory form keeps the names without the VC.